Screen tests can check which SET requests a device received, but they cannot check that a table was walked again after the write. They also cannot read what a list view shows. Tests need both, so they can confirm that a screen refreshes its table after a change and displays the expected rows.

The ScreenTest fixture has helpers for the simulator journal: sets() returns the SET lines, and setLine/getLine build the expected lines. For combos, items() lists the texts. Nothing answers "did the screen re-read the table after writing?" or "what does the list show now?". I want a static walkedAfterLastSet(oidPrefix) that scans the journal in order. It resets a flag on every line starting with "SET " and sets it on a "GETNEXT v2c <prefix>" line. The flag's final state then says whether a walk of that table followed the last write. With no SET at all, any matching walk counts, which probably suits tests that only write once. The check matches the start of the line, so a v1 walk or a walk of another table won't count.

For the list I'll add listedRows(const VtListView*), which returns each row's cells as std::string vectors so gtest can compare them directly. It is built on rowCount() and rowCells(). I still need to check that VtListView exposes both publicly. The header only needs a forward declaration. The source includes VtListView.h.